The junk rule now treats the Trash folders that Linux desktops leave on a drive (".Trash" and ".Trash-<uid>", such as ".Trash-1000") as junk. Snapshots saved before that change still hold these folders, and everything inside them, without the junk flag. A resumed volume only relists folders that changed, so those entries never get corrected, and junk reports and filters keep missing them. Loading a snapshot should bring these entries in line with the current rule. Look-alike names must stay untouched, no other flag may change, and the snapshot file on disk must stay as it is.

Today a snapshot load checks the header, maps or reads the sections into a new handle's arrays, and, when `options.checkContents` is set, runs `entriesValid`. That function makes one sliced, parallel pass over the entries and checks name offsets, NUL ends, parent links, the root flag and extension ids. The flags come back exactly as they were written. That was fine while the junk rule was fixed. Now that the rule names drive Trash folders (`isDriveTrashName` in ScanRules.h), an old file carries a stale answer for them. A resumed volume won't rescan unchanged folders, so the load is the one place that can fix this.

Fixing it needs two things: finding out whether any Trash folder lacks the flag, and flagging that folder and its subtree. Most snapshots will have nothing to fix, especially once they have been re-saved, so I don't want a second full pass just to look. The check pass already visits every entry. I'll have each slice note its first unflagged Trash folder in its own cell of a per-slice vector, which avoids atomics. After the pass, the first slice with a hit gives the index-wide first. The test goes after the entry's own checks succeed, so the name is known to lie in the store and end with a NUL. That also makes reading `name[1]` safe once `name[0]` is '.'. Comparing the first two bytes ('.', 'T') before calling `isDriveTrashName` keeps the cost for ordinary names to a couple of byte compares.

The flagging itself can't run in parallel, because the flag has to travel down from each folder to every descendant. The check pass has already verified that parents come before their children. So a single sequential pass in index order, starting at that first hit, with a `marked` bit per entry, carries the flag down. An entry gets the flag if its parent is marked or it is itself a Trash folder. Entries that already have `FIDX_JUNK` are skipped and left as they are, so nothing loses a flag and no other bit changes. The marks are allocated only when there is something to fix. Since this runs only when `entriesValid` reports a hit, a load that skips the content checks does no flagging. That seems acceptable, because those loads trust the file anyway.

Writing to `flags` must not reach the file. The sections are mapped copy-on-write, so the first write to a page gives the handle a private copy, and the file stays as it was in both the mapped and the read path. I also need to update the file's header comment to describe this upgrade-on-load step, and include `<string_view>`, `<vector>` and ScanRules.h.

Edge cases I care about: look-alikes such as ".Trash-x", ".Trash-1000b", "Trash" and ".trash-1000" must stay unflagged. That depends on `isDriveTrashName`, and the prefix filter must not exclude anything that function accepts. A ".Trash" folder nested below some other folder is still a Trash folder. Subtrees can be deep and can contain hidden folders. An entry that was already junk keeps exactly its flags.

The test should build an index by hand with these cases: ".Trash-1000" and a shared ".Trash/1000" at several depths, the look-alikes, and a pre-flagged junk file. It should save the index, then load it both mapped and read, and compare the whole flags array to the expected bytes, checking that only `FIDX_JUNK` was added where intended. It should also check that the file bytes are unchanged after the load, and that saving the loaded handle again and reloading it gives the same flags.